Other processes, such as the GUI deciding what became of a run it did not watch, have no way to ask whether an engine holds a project folder right now. The only operation on the folder lock takes it exclusively and keeps it. A check of that kind would also make the lock file and could shut out a real engine. A read-only way to ask is wanted. It must not make the file, must not keep any lock, and must work on NFS. An engine that starts at the moment someone is asking must still get the folder and not report it as held elsewhere.

Today TryAcquire opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. If the call still fails, it closes the descriptor and returns the failure with strerror as the reason. That is the only way to touch the folder lock. Anyone who wants to know whether an engine is running would have to take the exclusive lock, which has the side effects we want to avoid. The header says the engine creates the lock file before it starts any work. So a missing file can honestly mean "free".

I'll add a static Probe that opens the existing file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and does not create it. It tries a non-blocking LOCK_SH and closes right away, since closing drops the lock. ENOENT on open gives kFree. Other open failures give kUnknown with the reason. EWOULDBLOCK from flock gives kHeld, and any other flock error gives kUnknown. A shared lock only needs read access, which matters for files another user made read-only and for NFS.

The catch is a race. An engine that starts while a probe holds its shared lock would see EWOULDBLOCK and give up, taking the prober for another engine. Making Probe use the exclusive lock would not help. Instead, TryAcquire retries for a bounded time. I'll factor the EINTR loop into FlockWithoutWaiting and wrap it in LockExclusively. That function retries every 10 ms until a kProbeGraceMs deadline, set to 500 in the header, on steady_clock. It stops early on success or on any error other than EWOULDBLOCK. An engine holding the folder keeps it the whole run, so the only cost of waiting is a slower kHeldElsewhere report. Errors such as "no locks" still return at once. The header needs the Holding enum, the constant, and a comment explaining the protocol.

Tests should pin down each case. No file means kFree and no file gets created. A file whose engine has ended means kFree. A running engine means kHeld, on a local disk and on NFS. A file system without locks means kUnknown with a non-empty reason. The reason should be empty in every other case. After a probe, TryAcquire must still succeed, proving the probe kept nothing. A second test holds a raw LOCK_SH and releases it after kProbeGraceMs / 5. TryAcquire started during that time must return kLocked. The GUI code that reads probe results probably needs a look too.